The header's comments say the processor count also sizes the C library's memory pools at start-up, and that Workers keeps work in those pools. The start-up pool sizing is going away, so the comments should describe only what the count now governs and stay accurate about the allocator.

The opening comment of this header lists everything that sizes itself from the processor count: the C library's memory pools at start-up, the Trades list's readers and composing runs, and the benchmarks' reports. The Workers comment explains that kept threads land work in the same memory pools of the C library. Once start-up no longer tunes the C library's pools from this count, which is probably happening in another file, the first claim becomes false. The second claim names a particular allocator that may no longer be the one in use.

I am only rewording comments, so no declarations or behaviour in this header change. The first comment keeps the thread users and drops the pool sizing. For Workers, the point still stands: reusing the same threads keeps allocation in the same per-thread arenas, so memory does not grow each round. I phrase it as "arenas of the allocator" so it holds whichever allocator is linked. I still need to check that nothing else, such as the start-up code, still reads this count for pool sizing. There is no behaviour to test here.